The desktop program, its printed pages and trv-cli speak only German. English-speaking labs cannot use it in their own language. We want English as a second language. It should be chosen with `--lang de|en` on any trv-cli command or at start-up, else with `TRV_LANG`, else with a choice under Settings that takes effect at the next start, and German otherwise.

Printouts should have their own language setting, defaulting to the program's. Fixed German bits that bypass the string table must become translatable, such as the Caps/Num/Scroll indicators in the status bar and the date hint.

This file holds the German string table, `kTable`, and also does the lookup. `Find` runs `std::lower_bound` over the table by id, and `LoadStr` and `HasStr` sit on top of it, so every caller gets German text. Other code reads the table through `StringTable(int* count)`. Once there is an English table as well, the lookup has to know the current language. It no longer belongs beside one language's data. I would rather move `LoadStr` and `HasStr` to a place that picks the table by language than give this file knowledge of English. This file then keeps only the data and `StringTable`, and the `<algorithm>` include has no remaining user.

The new entries cover everything the language feature needs in German. That means the CLI error for an unknown language and its help line, the language menu with its items, tip and restart notice, and the print-language option. It also means a " S/min" heart-rate unit and the status-bar indicators "UF", "NUM" and "RF", which today are Latin-1 literals in the main frame, plus the "TT.MM.JJJJ" placeholder. `IDS_HIST_TWO_SHOWN` also appears to be joining this table now.

Two texts are deliberately bilingual. The menu title "Sprache / Language" and the restart notice must be readable by someone who picked the wrong language. The " S/min" unit keeps its leading space because callers append it straight after a number.

The risk is ordering. The binary search only works if `kTable` is sorted by id, and the new entries go at the end. I still need to check that the new ids in the ids header are numbered above every existing entry, and that no id is duplicated. Otherwise lookups fail and return empty text without any error.

A test should pin this down. It should check that the table is strictly ascending by id. It should check that every id in the German table exists in the English one and the reverse. It should also check that the lookup, wherever it now lives, gives German or English text depending on the selected language.